When riding, holding the brake (S) until the horse halts and keeping it held makes the horse start backing straight away. Likewise, pressing the throttle (W) while backing stops the horse, and keeping it held sets it walking forward at once. A stopped horse should stay standing while the key that stopped it is still held. Backing should only start from a real halt, after the brake has been let go and pressed again, and the throttle should only start the horse from rest. Without this, a player cannot simply rein the horse in and hold it still.

In `update_horse`, the speed is worked out first, branch by branch. There is a brake branch that zeroes the speed once it drops below 0.9, and an else branch that lets the horse coast: it multiplies the speed by `1 - 0.01*dt` and zeroes it when its magnitude is under 0.9. After all the branches, one unconditional line clears `gait_forward | gait_backing` whenever the speed is 0. So a horse braked to a stop loses its forward bit on that same frame. On the next frame, with S still held, the code sees a horse at rest and runs the brake-from-rest path, which backs it at -0.9. The throttle out of backing goes wrong in the same way and starts the horse forward.

The fix is to clear those gait bits only in the coasting branch, that is, only when no key is holding the horse. A horse held at 0 by the brake keeps `gait_forward` and stays "a forward horse at speed 0". A horse held at 0 by the throttle keeps `gait_backing`. I could add a separate "stopped by input" flag, but the two direction bits already carry exactly the meaning I need, so moving the clear is enough. Letting go for a single frame is enough to reach rest: coasting keeps 0 at 0, and the bits are cleared then.

The unit test needs to pin down several steps. First, the brake held for many frames after the halt keeps the speed at 0 with only `gait_forward` set. One released frame then clears both bits. The brake from rest then gives -0.9 with only `gait_backing` set, and held on it reaches -1.0. Next, the throttle at dt 0.04 takes the speed from -1.0 to -0.96, then -0.92, then stops it. Held for 20 more frames it stays at 0 with `gait_backing` still set. Finally, after one released frame, the throttle starts the horse at 39·dt with `gait_forward`. I will tighten the old backing assertion to check that exactly the backing bit is set, not just that it is set.

Other places that read these gait bits on a standing horse, such as animation selection, probably still need a look, because a horse at speed 0 can now carry a direction bit. A recorded playthrough of braking and backing in battle would confirm the same behaviour end to end.